When a service's PMT lists a video stream that never arrives, for example because the host refuses it or it is off air, a recording waits for a video entry point before letting any stream through. Today that wait counts only the video's own PES starts. Video that never comes never ends the wait, so the audio is held back indefinitely and the recording stays empty. The audio should be held up for a bounded time only and then recorded.

In ServiceStream::MayStart, a recording that is awaiting an entry point returns false for any pid other than entryPid_ before anything is counted. awaitedStarts_ is incremented only on the entry pid, and only when RandomAccess finds no entry point. If the video pid carries no packets at all, nothing ever increments the counter, and awaitingEntry_ stays true forever. Every audio start is then passed over. I want the count to cover every stream's PES starts while the wait lasts, and to check it before the pid filter, so a missing video still releases the other streams. Because the count now includes audio and other starts, the limit should grow from 300 to 1000 so that real video keeps roughly its old allowance. In OnPmt, a later PMT that no longer lists video (entryPid_ of 0) should clear awaitingEntry_ as well, so the wait does not outlive its cause.

The abandoned file-sink path also needs tightening. After WritePending, KeepBlock should return if the output was abandoned. Gather should refuse to copy into a batch that is already full, so the batch buffer is never overrun.

The test builds a PAT and a PMT with video plus audio, with the PCR on the audio pid, then sends 1500 audio packets that each start a PES and no video at all. It feeds them in 940-byte pieces. I expect more than 400 audio packets out, which shows the wait ended, and fewer than 1500, which shows it did wait. Declaring SourcePat ahead of a cached SourcePatSection lets the test reuse the PAT bytes by reference.